Every piece of the radio unit's state is a public, writable field. The pages, the panel code and the tests read it, but they can also write it directly, for example cursors, memories, the TCAS band or the ident audio selections, bypassing the unit's own operations and text refresh. I want callers to read that state without being able to change it. Every change should go through the unit's operations. Callers also still need to raise the TCAS altitude band one step and to pick each receiver's ident audio. The NAV readback that other avionics consume each frame should remain directly reachable.

Right now the class declares its whole state under public. That covers tuning values, standby and memory banks, their display texts, cursors, TCAS range and band, page switches, ADF reception, DME readings, to/from, the has-station flags, and the sound and ident-selected pairs. The class already has intent-named operations such as toggleSquelch, endNavAutoTuning and lowerTcasAltitudeBand. Because the fields are open, though, nothing stops a caller from changing comStandby without refreshing comStandbyText, or from flipping adfIdentSelected directly. The operations are only a convention, not a boundary.

My plan is to move the state into the private section with a trailing underscore and give most pieces a const getter. Strings and arrays come back by const reference, so the pages do not copy text every frame, and scalars come back by value. I am choosing getters over leaving the fields public and marking them by comment because the compiler then finds every writer for me. Any place that still assigns to a field has to become an operation, and that is the real audit. The underscore lets the getter keep the field's current name, so reading sites only need a pair of parentheses added, for example unit().comStandbyText() in the tests.

Not everything moves. The NAV readback that the flight director probably consumes stays public: backCourseFlags, cdiDeviation, course, glideSlope, glideSlopeFlag, gsi, hasLocalizer, localizer, magneticVariation, navActive and navSignal. I am grouping them under one comment saying what they are. navActive is written in readTuning and read in refreshTexts and sendNav, so it keeps its bare name. Other code probably reads or writes these fields too, and I still need to check those users before narrowing them as well. isVorReceived mixes the two groups, using navSignal and hasLocalizer alongside hasNav_.

The audit shows two writers that have no operation yet. One is the ident selections: keepAdfAudio computes the wanted state from adfIdentSelected_, the unpowered flag and an ADF mode of 0 or 1, so something outside has to be able to set it. I am adding a simple setter per receiver (NAV, DME, ADF) that takes the crew's on or off choice. The other is the TCAS band, which until now could only be lowered or cycled. I am adding a raise step that stops at ABOVE, mirroring the lower step that stops at BELOW, and I am updating the comment to describe all three behaviours. selectNavBackupKnob and the toggles simply retarget to the renamed fields.

Some edge cases need care. side_ and identToken_ have no default initializer, so the constructor's initializer list must set them, and it does so from side. The private MemoryBank helpers bind references to comMemories_, comStandby_ and the other bank fields, so the reformatted comBank and navBank must name the new members. The .cpp files need a mechanical rename throughout: refreshTexts, the send functions, the cursor functions, readAdf, keepAdfAudio and readNav. sendCom and the related functions should keep switching on side_ == 1 exactly as before.

The tests should move to the accessors and keep passing unchanged, since this should not alter behaviour. On top of that, a test should check that raising the band from below climbs one step per call and then stays at ABOVE. Another should check, after a frame in which the simulator reports the ADF sound off, that selecting the ADF ident turns the audio on for modes 0 and 1 but not when the ADF is unpowered. A helper that sets receiver 1's variables and steps one frame keeps those reception tests short.